The large-day-file test saves with a plain overwrite, not the way the desk actually saves a day file. That means a huge file is never pushed through the real save path. The test should save as the desk does and confirm the save succeeded and wrote the file.

Right now the large-file test reads a huge day file, places its records into a RoomGrid, and writes it back with writeDayFile, only asserting that no error came back. That is a plain write. It never checks the file against the identity it was read with, and it never goes through the journal. So the timing and the round-trip check measure a path the desk doesn't use. The guard tests and the save-loop helper now share a support header, desk_save.h, which offers saveAsTheDesk. I want this test on the same helper, passing read.identity so the save is conditioned on the file being unchanged.

saveAsTheDesk returns a JournaledSave, and there are two distinct ways it can fall short. It can report an error, or it can decline to write. A refusal on an outside change probably leaves error empty, which means checking only error could pass without anything being saved. So the test needs to assert both that there is no error, printing the message if there is one, and that written is true. The rest of the test, the later reload and the line-by-line comparison, stays the same. The timing now includes the journaled path, so it is worth checking whether the time bound still holds. It would also be good to confirm whether saveAsTheDesk leaves any stray files in the directory that later checks might trip over.